The polkit daemon tests start the stub authority twice: one test only checks that pkaction reads our action file, and a second checks that the subject's uid decides the answer. Each test brings up its own private bus and daemon, which costs time and duplicates setup. A sibling test file is already folding its small cases together in the same way. I want a single test that covers both behaviours on one bus and daemon, and that checks exactly what the two tests check now.

At present `PkactionReadsTheActionFile` creates a `PrivateBus` and a `PolkitDaemon` with the action file and an empty rules string. It runs `/usr/bin/pkaction --action-id … --verbose` with a 30-second limit and checks for three lines of output. `AnswersFromTheSubjectsUid` then builds a second bus and a second daemon, this time with `kRootOnly` rules, and goes on to ask authorization questions over a DBus connection. The pkaction check doesn't depend on the rules at all. It can run against the daemon that already carries `kRootOnly`, so the first setup is pure overhead.

I'll merge the two into `ActionFileAndSubjectUid`. It builds the bus and the daemon with `kActionFile` and `kRootOnly`, runs pkaction first, and then falls through to the existing dispatcher and connection code unchanged. The three `find` expectations become one loop over the expected strings, and each still prints the full output on failure. The pkaction status check stays an `ASSERT_EQ`. That means a pkaction failure now aborts the uid part too. I accept that, because a daemon that cannot serve pkaction is probably not answering reliably anyway. The comment above the test gets rewritten so it describes both halves, and it keeps the point that the subject's uid decides: a root process asked about as uid 65534 is refused.

I could have kept both tests and shared a fixture. That would still start two daemons, so it misses the point. The order inside the merged test matters. pkaction should run before the dispatcher is installed as `DBus::default_dispatcher`, so the two don't interfere. The merged test must still pin down every pkaction string exactly as before, including the spacing after "implicit any:" and "implicit active:".